When bets are exported with the running number, the issue and the numbers all switched on, the file does not import again. In the issue-first layout, the running number is taken as the issue. In the running-number-first layout, the issue is read as the first bet numbers. Both layouts should read such lines correctly, so that any export this program writes can be read back.

In the IssueFirst branch, parseImportLine treats the run of digits at the start of the line as the issue. A line like "1   2026121244 03,04,06,07,11" therefore gets issue 1, and the real issue is taken as a bet number. In the RunningNumberFirst branch, the code skips past the running number to the first digit and then reads the bets, so the issue lands in the numbers. My test is whether a field is beyond any bet number: if DrawLineRule::leadingNumber gives more than 11, the field can only be an issue. For issue-first lines, I check whether the field after the leading digits is such a value and, if so, drop the first field before reading the issue. For running-number-first lines, when the field I land on is above 11, I skip to the next comma and then to the first digit after it. The bets then take the window's issue.

Edge cases: "12 01 02 03 04 05 06" must stay five bets 1 to 5, because 01 is a bet number and not an issue. "11031510 01 02 ..." in issue-first must keep its issue, since 01 is not above 11. "1   2147483647 ..." must still report out of range after the running number is dropped. The running-number branch relies on a comma after the issue, so the comma handling still needs a look for the various separators. Round-trip tests should cover all three fields with several separators in both layouts.